The X11 UI test that opens every window on small screens only checks that each window lands whole inside the work area. It does not check where a window sits relative to the menu window ("Quillmate Host"). A window can be placed right over the menu window, and the test still passes. This is most likely after a panel appears or grows and pushes the menu window down, and a closed window is then reopened from the menu. I want the test to require that the windows the application places sit beside the menu window and leave it uncovered. It should also cover the case where a panel of 32 appears later on a 1024x768 screen.

EveryWindowOpensWithinTheWorkArea runs the application in a child process on an Xvfb for each row. A row sets the screen size, whether openbox manages windows, a panel and a tray, and sometimes a panel change that comes later. Then expectInside waits until every window is up and inside, and asserts that the frame reported by coveredBy lies within the work area. The test never compares windows with each other. So a placement that stacks a dialog on top of the menu window counts as fine, even though the user then can't reach the menu. The case I care about is a window reopened after a panel arrived or grew. Placement then probably works from stale coordinates, while the menu window has already been moved down.

Within expectInside I'll find the menu window by its title, "Quillmate Host". For every other window I'll assert that its covered rect does not intersect the menu's rect. I match by title because the windows list already pairs each window with its title and the existing failure messages use it. Tracking the window handle through the child would mean more machinery for no gain. I skip the menu window itself, since it always overlaps itself. I also skip "the session prompt", which is not placed beside the menu the way the others are and may legitimately sit anywhere. If no menu window is found, there is nothing to be beside, so the new check is skipped and only the containment check runs.

The failure messages currently spell out x, y, width and height by hand for both the window and the work area. A third rect, the menu's, would make that repetition worse. So I'll add a small lambda that formats a QRect, and use it for the containment message and the new overlap message. The overlap message should name the offending window, its rect and the menu's rect, so a failure can be read without rerunning.

I'll add a row: 1024x768 under openbox, no panel at first, no tray, and a panel of 32 arriving later. The last field uses the same sign rule as the existing panel field, so a positive 32 is probably a top panel. That is the condition that shifts the menu window down after the first windows have opened. It is the scenario the new assertion has to catch when a window is closed and chosen again from the menu. The comment above the test also needs updating, to say windows open beside the menu window rather than over it, and that a later panel sends the menu window down.

One edge case is that intersects with zero-width or adjacent rects: QRect::intersects treats rects that only touch as not overlapping. So windows placed flush against the menu pass, which is what I want. The existing pumpUntil(inside, 10) wait comes before the loop, so the geometry should have settled before I compare rects. The application's placement code itself probably needs a matching fix elsewhere, and I still need to look at it.